In the scripted test peer, the check for whether a reading step (expect a number of bytes, or read until some text) is complete is written out several times. Each kind has its own check in the main wait loop, and both are copied again for the moment the other side closes the connection. That copying makes it easy for the checks to drift apart when one is edited. The wanted outcome is a single definition of "this step is complete" that serves both kinds and both moments. Passing, failing, failure messages and how many bytes a step uses up should all stay exactly as they are.

Today `RunStep` handles `kExpectBytes` and `kReadUntil` in one `for (;;)` loop. Each pass checks completion separately for the two kinds. `kExpectBytes` uses the `buffered()` lambda and then advances `connection.consumed` by `step.count`. `kReadUntil` searches `received_` under `mutex_` and sets `consumed` to just past the match. Then the loop checks `TimeLeft()` and calls `ReceiveSome`. If the connection closed, the same two checks are written again, and a success there goes back to the top of the loop. So the completion rule lives in four places, with the locking and consumed handling spelled out more than once.

I want one lambda, `complete`. Under the lock it works out where the step would end. For `kExpectBytes` that is `consumed + count` when enough bytes are buffered. For `kReadUntil` it is the match position plus the text length. When the step is done, the lambda records that end in `connection.consumed` and returns true. The loop then becomes: while not complete, fail if the connection already closed or time ran out, otherwise receive more. Keeping `closed` outside the body gives the old "look once more after a close" for free, because the loop condition runs again before the closed branch can fail. I could keep the two kinds in separate branches, but then the after-close copy would still be needed. The two failure texts, "the other side closed the connection" and "time limit reached while reading", stay the same, and when the peer has closed, the closed message still wins over the time check. One small cost is that `find` now runs for `kExpectBytes` too, and its result is simply overwritten.

Tests should pin down a few cases. Bytes that arrive in the same read as a close still complete either kind of step. A close with too little data fails with the closed message. Running out of time gives the time message. `kReadUntil` leaves `consumed` just past the matched text, so the next step starts reading there.